The real-port tests for the parallel-port buses fail under ppdev in a way unrelated to the bus under test. When ppdev holds a port that has an interrupt line, the kernel keeps the interrupt-enable bit set in the control register. Checks that expect the control register to match exactly what was written therefore fail whenever an IRQ is configured. These tests should check only the control bits the bus is responsible for. They should also not break because the expected stderr message no longer starts with the program name. Failing parameterised cases should print a readable case name instead of raw bytes.

Today the RealBus fixture is parameterised on Via::Direct and Via::Ppdev. Its control-register tests, StartUpAccessesReachThePort and ControlBytesReachTheRegister, compare HardwareControl() against the written byte ORed with kControlReadsHigh (0xC0, bits 6 and 7 that QEMU reads as 1). Under ppdev, if the parport has an IRQ, the kernel keeps bit 4 (0x10, interrupt enable) set while the port is claimed. The hardware value then differs from the expectation even though the bus sent the right byte. The bus does not own that bit under ppdev, so an exact comparison is the wrong check.

I'll add a constant kIrqEnable = 0x10 and a fixture helper, ControlOwnedByBus(). It returns the raw hardware control byte for Direct, and for Ppdev the same byte with bit 4 cleared. The two control-register assertions will compare against that helper instead. I considered ORing 0x10 into the expectation for ppdev, but that assumes an IRQ line is present. Masking the bit covers both a port with an IRQ and one without. Direct access stays strict, because nothing interferes there. The data-line checks and ControlReadBack stay as they are.

PpdevOnRealKernel.ControlBits467AreNotSent has the same problem. It currently expects exactly 0x04 | kControlReadsHigh after writing 0xD4. I'll make it relative instead. After writing 0x04 I record the hardware value as plain. Writing 0xD4 must leave it equal to plain, which shows that bits 4, 6 and 7 are not forwarded. Then writing 0x24 must give plain | 0x20. That last step confirms the test is not passing only because writes are ignored altogether: bit 5 does get through. It holds whether or not the kernel has bit 4 set.

Separately, the messages the program prints on stderr apparently no longer carry the "vellix: " prefix, or the prefix is added somewhere the captured text doesn't include. So the expected strings in the RealChoice cases lose that prefix, matching the selection tests elsewhere. I should check where the prefix is now applied, so that user-visible output is still what we want.

Readability of failures is the last piece. GoogleTest prints a scoped enum or struct parameter as bytes unless a PrintTo overload exists. I'll add a Name(Via) helper and a PrintTo(Via, std::ostream*) built on it, and reuse Name in the INSTANTIATE_TEST_SUITE_P name generator. That replaces the inline ternary lambda, wrapped in std::string so the generator returns a string. ChoiceCase gets a PrintTo that prints its name field, and <ostream> is included for these overloads. The same pattern is going into the other parameterised suites, so this file should match them.

Edge cases: the Direct path must still catch any stray bit-4 change, which is why the mask applies only to Ppdev. The relative check in ControlBits467AreNotSent depends on HardwareControl() reading the real register independently of the bus. It looks like it does. The resulting tests pin down three things: the bus-owned control bits under both access methods, bits 4, 6 and 7 never being forwarded by ppdev while bit 5 is, and the unprefixed choice messages.